When a signature does not verify, the verdict names the wrong cause. With no status bits set, it says "Key not enabled for signature" instead of "Signature not valid". Bits such as non-repudiation and SHA-256 are only meaningful once the signature value has been checked. An invalid signature should be reported as invalid first, for signers and countersigners alike.

Today the signer test table checks VANTOR_STATUS_NON_REPUDIATION and then VANTOR_STATUS_SHA256 before VANTOR_STATUS_SIGNATURE_VALID. The countersigner table also puts non-repudiation first. As a result, an all-zero status word reports "Key not enabled for signature". Those earlier bits are probably set only for a signature whose value was verified, so the message describes a consequence, not the cause. The fix is to move the SIGNATURE_VALID entry to the head of both tables. I will add a comment explaining the order. I am not adding special-case logic to the verdict code, because the tables already encode precedence.

The VerdictPrecedence test needs updating. The zero-status case now expects "Signature not valid" for the first two verdicts, and the timestamp verdict stays "Timestamp signature not valid". I will add a case with SIGNATURE_VALID, SHA256 and NON_REPUDIATION all cleared, which must still name the signature. I will also add a case with a valid signature but missing NON_REPUDIATION and SHA256. That case should still give "Key not enabled for signature" and no timestamp message, so the non-repudiation check keeps its place ahead of SHA-256.